Reviewers checking the numbered points by eye have no pictures of how the report preview looks when it reopens with a kept zoom, whether page width or whole page. The test only checks drawn sizes numerically. Captures of both reopened states are wanted so the result can be judged visually.

The test AZoomByTheAreaKeptFromBeforeDrawsTheFirstPageAtTheAreasSize loops over the kept choices and checks that the drawn page width is near the A4 width times the expected scale, and that it exceeds 300. It says nothing about how the page actually looks. The other suites are gaining screenshot calls through the shared Shots support, with names prefixed by a point number. This preview check belongs to point 8, so I include the support header and take a shot of the preview at the end of each pass.

The loop runs once for each choice. I name the capture by `chosen`: page width when it is 0, whole page otherwise. That gives two distinct files, so the second pass does not overwrite the first. I place the shot after the size expectations, so the picture shows the state those checks just examined. Passing only `&preview` is enough because the preview is the whole subject here. The other files guard some shots with `shots::wanted()`, which suggests `take` probably does nothing unless captures are requested. The test's assertions stay unchanged.